Posing points and turning vectors in this collision code currently goes through a full 3x3 matrix for every call. That is heavier than a plane rotation needs to be, and this code runs on the per-frame sub-step path. The goal is a lighter way to turn a vector by a given number of degrees, with the same results as today for both rotated vectors and placed points.

Right now `Rotated` builds `Math::Matrix3x3::Rotation(degrees)` on every call and multiplies a 2D vector by it. `Placement` keeps a whole `Math::Matrix3x3` as a member and applies it to `q - center_` each time a point is placed. Only a plane turn is ever needed here, so carrying a 3x3 matrix, and probably a homogeneous multiply, is wasted work on a path that runs per sub-step and per segment. Other files are being tuned in the same pass: unit vectors now reuse a length that was already measured, and moving segments are stored so they can be posed in batches. That makes trimming rotation cost here fit the same goal.

I'll use a small `Internal::Turn` object built from degrees and applied as a call on a vector. `Placement` stores it in place of the matrix, and the include of `Math_Matrix3x3.h` goes away. I still need to check that `Turn` uses the same angle convention and sign as `Matrix3x3::Rotation`, and that 0 degrees and multiples of 90 degrees give the same answers as before. A test should compare `Rotated` and `Placement` results against the old matrix path across a range of angles, within a small tolerance.